Loading a long call log into the call list is slow. The list grows a little at a time, so a long month gets copied over and over as records are added. A loader that knows how many calls are coming should be able to make room for all of them at once. The loaded list must stay the same.

Today every `Add` calls the private `Reserve(index + 1)`, and `SetSize` calls `Reserve(newSize)`. Once the capacity is exceeded, that function grows by a step of `std::clamp(GetSize() / 8, kMinGrowth, kMaxGrowth)`, and `kMaxGrowth` is 1024. For a long list the step stops growing with the size, so growth becomes roughly linear. Each reallocation copies the whole list, so `CCallLog::Load` adding one record at a time does close to quadratic copying.

I keep that rule for ordinary `Add` and `SetSize` and rename the private helper to `Grow`. That frees the name for a public `Reserve(count)`. It only reserves exactly `count` when `count` exceeds `GetCapacity()`, and it never shrinks or resizes. The loader reserves the current size plus `selection.calls.size()` before its loop. After that, each `Add` finds room and `Grow` returns early. I could change the growth rule itself, but that would affect every caller. An exact reservation fits best where the count is known.

Tests should pin down four things:
- `Reserve` leaves the size alone.
- It raises the capacity to at least `count`.
- A smaller or negative count changes nothing.
- Adding up to the reserved count keeps the capacity unchanged, and a loaded log yields the same records as before.